The size search stops once a trial that fits lands within a fixed 1 % of the limit, and callers have no way to change that. For PJ1 output, trials come in rounds, and this strict threshold often forces one extra round for a gain of less than a pixel on the side. The caller should be able to say how close to the limit is close enough. The JPEG behaviour should stay as it is, and PJ1 should settle sooner.

Today SizeSearch::Next returns 0 when the bounds are one pixel apart, or when the length of the largest fitting side is at least m_limit - m_limit / 100. That 1 % is hard-coded. I'll give the constructor a fourth parameter, nearLimit, defaulting to 0.01, placed after firstPower. I'll turn it into an absolute threshold once, at construction, as limit minus limit times nearLimit, and store it in a member. Next then compares against that member, so each call avoids an integer division. With the default, the threshold differs from the old one only in how the 1 % is rounded. The header comments for the class and the constructor should mention that the caller can set this.

ProjectorOptimizer then passes 0.02 for PJ1 together with its length power, and JPEG keeps both defaults. The real-shrink test's threshold for PJ1 has to loosen to 98 % to match. In the unit test table I'll add an optional nearLimit field, defaulting to 0.01, and pass it through in the SizeSearch constructor call. Two cases should pin the boundary with nearLimit 0.02. In both, the trials are 600 at 2.0 and 500 at some share of the limit. At 0.981 the search ends and Next returns 0. At 0.979 it continues and Next returns 502. The existing rows keep the 1 % behaviour, so their expectations should not change.